When the machine debug manager cannot be created, CoCreateInstance passes back only a failure status. Neither the user nor the embedding program learns which directory was unusable or why, so the failure cannot be diagnosed. The reason for the failure should be reported in plain words. An embedding program, such as a GUI or a test, should be able to take over where those messages go. Without one, they should appear on standard error rather than be lost.

At present CoCreateInstance checks the class and context, calls MachineDebugManager::Create, and returns its HRESULT on failure. Create probably already knows the reason for the failure, for example which directory it rejected and why, but nothing carries that text out. I'll add an out-parameter for a QString reason to Create. When creation fails, CoCreateInstance will report "The machine debug manager is not available: " followed by that reason, and still return the same hr. Create's signature has to change to match, so that implementation still needs a look.

For delivery I'll use a small reporting hook rather than writing to stderr directly, so that tests and a host application can capture the messages. SetPlatformMessageHandler installs a handler and returns the previous one, which lets callers restore it. ReportPlatformMessage calls the handler if one is set. Otherwise it writes the local-8-bit text to stderr and flushes. The handler lives in a function-local static, which avoids static-initialization-order problems. It is not guarded for threads, so it should be set during setup. Both functions need declarations in the platform header.

In the tests, the fixture installs a handler that collects messages into a list and restores the previous handler in TearDown. A helper counts the messages that contain a given fragment. A test should make Create fail, for instance with an unusable ORVAL_MDM_DIR, and check two things: that the failing status is still returned unchanged, and that exactly one message naming the problem reached the handler.